The main window can't be used without a mouse, and the program can't be set to start at login. Tab does not reach the map or the clocks in reading order. Once the map has focus, no key moves between time zones. Clicking the map sends focus off to the country tree. Context menus open only with a right click, not with the Menu key or Shift+F10. A screen reader hears only "World map". Keyboard and screen-reader users need the same reach as mouse users. The window menu should also offer Start at Login, with a check mark that reflects the desktop's autostart setting.

Today `OnMapNotify` returns early for anything other than `NM_CLICK`. After a click it moves the focus to the tree, so even a keyboard-driven map would lose focus after every step. The map's accessible name is the fixed string "World map", so it never says which zone is lit or which place is selected. No tab order is set in `OnInitDialog`. The map and the clocks are `CPanelWnd` controls, which probably don't take focus by default, so Tab skips them. The system menu has Show at Startup but nothing that affects the desktop session.

For focus, I'll list the controls once in reading order: map, the two boxes, the four clocks, the tree, then the four buttons. I'll give each panel `Qt::StrongFocus` and chain the list with `setTabOrder`. One list is easier to keep correct than scattered calls. The map also needs a visible focus cue; I plan to draw its frame in the palette's highlight colour while it has focus.

The map will report key steps as `NM_KEYDOWN`, and the dialog will treat that like a click. The zone gets lit and glides in, and the tree group title and captions follow. The focus stays on the map so the next arrow key works. Right and Left must step through half-hour and quarter-hour zones, and wrap across the date line at the westmost and eastmost zones. From a zone the map has no band for (12.75 in my test), Left must land on 12.0. Home jumps to the home zone, which is why the dialog passes the home offset to the map. `RecomputeClockOffsets` will feed the selected place name to the map so its accessible name reads the offset and "lit" plus the place.

For Start at Login, I want an XDG autostart entry for the running program. That is what desktops actually read, so I prefer it to a private setting. The check mark must not be cached. A desktop's settings panel can disable the entry by adding `Hidden=true`, or delete it, so the mark reads the file on `aboutToShow`. The Exec line needs care. Paths with blanks, double quotes, `$`, backticks, apostrophes, backslashes and `%` must survive the desktop-entry quoting rules. Removing an entry that is already gone counts as success.

For menus, a `keyPressEvent` on the dialog will handle Shift+F10 and the Menu key for the focused control. Unlike a right click, the menu must open at that control rather than at the cursor. The map, the time clock and the date clock each get their own menu. A button falls back to the window menu.

The tests should pin all of this down. For autostart, `desktop-file-validate` must accept the entry, and GLib must parse Exec back to the exact program path for each tricky path. `Hidden=true` must read as off, and removal must delete the file. `menusAndNames` also checks that the menu mark follows an entry written behind the dialog's back, and that toggling it removes the file. `mapKeys` covers each step case and checks focus, glide, group title and accessible name. `tabOrder` walks the whole cycle back to the map and samples the map's corner pixel with and without focus. `menuKeys` catches the active popup's accessible name and checks that the popup overlaps the control.